The on-screen keyboard does not stay in step with the text in a text view. It is not told when the text changes, so auto-capitalization cannot follow what is typed, deleted or set from code. Each delete keypress also converts the whole text to UTF-16 and back, which gets slow with long text. The text view should report every change to its text to the keyboard, whether the change comes from typing or from setting the text. Deleting should cost the same no matter how long the text is.

Right now UITextView::replace changes text_ through cw::detail::replacingUTF16 and then tells the delegate and posts the notification, but it never tells the keyboard. setText and setAttributedText never tell it either. The keyboard is being taught to pick shift for each input from its autocapitalization type and the text before the caret, so it needs to hear about every change. I'll call cw::Keyboard::shared().inputTextDidChange(this) from setText, from setAttributedText, and from replace before the delegate callback. In the header, documentContextBeforeInput returns the whole text_, because the caret always sits at the end.

deleteBackward currently asks lastCharacterRange for a UTF-16 range, and replace then rebuilds the whole string. That round trip is O(n) for every backspace. I'd rather find the last character directly with cw::lastCharacter, which gives a byte view, and take its UTF-16 width from cw::utf16Length. The delegate still needs a range in UTF-16 units, so I have to compute the full length for the location. I'm assuming utf16Length only counts and does not build a converted string. replace gets an optional endBytes; when it is nonzero I just resize text_ down by that many bytes. That keeps one edit path, so the delegate veto, refresh, caret restart and notifications all stay together. UITextField gets the same treatment.

Edge cases: an empty text already returns early, so lastCharacter never sees an empty string. A character outside the BMP must be two units wide in the range while still removing all four of its bytes. Tests should cover deleting an emoji and a multibyte Latin letter, and check both the range the delegate receives and the text left behind. They should also check that a delegate refusal leaves the text as it was, and that setText notifies the keyboard.